The switch, radio and button factories of UIConfigManager take the control name, the image name and the parameter group as std::string by value. The GUI document walk now reads the document once per process into a shared form and builds each instance's controls from it. Every control therefore copies three strings that already sit in that shared form. With many elements and several instances, this is wasted work. These factories should accept those strings without copying them. The controls they build, and the parameter labels and groups they set, should come out exactly as they do today.

Today createBoolControl, createSwitchControl, createAutoOffSwitchControl, createRadioControl, createCCBoolControl and createSysExBoolControl each take name, image and group as std::string by value. Inside, they only read those strings. Each one builds a label such as "switch " + name or "radio " + name for factoryParam. It passes image to getImageByName and hands the group on. None of them modifies or keeps its own copy, so the by-value signature buys nothing.

This matters now because of how the walk changes. The document is to be read once into a shared UIDocument, and each instance walks that shared form, so the element strings already live there for the length of the build. Taking them by value forces a fresh copy per argument per control, and that cost repeats for every instance that opens an editor. The knob and slider factories, mapParamToString, getParamByName and getParamGroup are getting the same treatment. I want the button-style factories to match, so the whole factory family has one consistent signature style.

I could instead move the strings in: keep by-value parameters and have the walk pass std::move. That does not fit here. The strings belong to a shared, const document, so there is nothing the caller may move from, and a move would still require a copy first. A const std::string& is the plain answer for read-only inputs that already exist as std::string. I am not reaching for string_view either. The bodies concatenate with operator+ and forward to helpers such as getParamGroup and getImageByName, and those helpers are taking const std::string& too. A view would mean converting back to a string at each of those calls.

The parameter lists otherwise stay as they are. The unnamed bool at the end of createRadioControl, the unnamed int and the by-value LinkInfo link in createSysExBoolControl, and the unnamed LinkInfo in createCCBoolControl all keep their positions. Only the three string parameters change, so callers compile unchanged: string literals and temporaries still bind to a const reference. The one new concern is lifetime. The references must stay valid for the duration of each call. The walk holds its UIDocument for the whole traversal, so that holds, as long as no factory stores the reference past its return. I should check that none of these stashes name or group somewhere that outlives the call. getParamGroup returns a const char* that is only valid until the next call, and that behaviour is unchanged.

The declarations in the header have to change in step with these definitions, or the out-of-line definitions will not match. Anything that takes the address of these member functions, or that declares them elsewhere, also needs a look. Other factory definitions in the separate knob and slider source are being updated the same way. It is worth grepping for any remaining std::string-by-value factory so that none is left out.

A test should pin down that behaviour is identical. Building a UI from a fixed document should produce the same controls at the same positions, with the same bitmaps. Parameter names and groups should still read "switch …", "autooff …", "radio …", "ccButton …" and "seButton …" exactly as before. The CC and SysEx registrations should still be made. An element whose paramIdx names no parameter should still build nothing. Building two instances from one shared document should give both the same result.